Several test fixtures each carry their own copy of the same suite-level setup. ScheduleRunnerTest and ReadStationStarterTest both discover the shipped language files under the source tree's lang directory, select language 1033, and on teardown point discovery at a nonexistent path. This duplication invites drift: a change to how tests load English text has to be repeated in every fixture. I want one shared place for "run this suite against the shipped English resources", with the fixtures using it. Test behaviour should stay unchanged. The long parameter table in the schedule test should also stay readable one row per case.

Right now ScheduleRunnerTest derives from ::testing::Test and defines a static SetUpTestSuite that calls LanguageResources.Discover on TAMSOR_SOURCE_DIR "/lang" and then SelectLanguage(1033). Its TearDownTestSuite calls Discover on "/nonexistent" so that later suites do not inherit the loaded language. ReadStationStarterTest has the identical pair. Each fixture's own per-test SetUp starts m_root and is unrelated to language loading. The duplication is the whole problem. I'm moving the pair into a shared header that provides a ShippedEnglishTest base, and both fixtures derive from it instead of ::testing::Test.

A base class fits better than a free helper called from each fixture. gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the fixture type, so an inherited static is picked up automatically. The derived fixtures only override SetUp, not the suite hooks, so nothing shadows them. The language setup still runs once per suite and is still undone afterwards.

One thing needs a look. The parameterized ScheduleDue suite probably uses its own fixture, and I should check whether it relies on English text. This change only reparents the two fixtures above.

While in this file, I'm wrapping the INSTANTIATE_TEST_SUITE_P table in clang-format off/on. Without that, the formatter explodes "FourthFailureWaitsTheInterval" and "SuccessResetsTheCount" into one field per line, and the table becomes hard to compare row against row. Collapsing them back to single lines keeps the values unchanged.

No new test is needed. The existing suites should pass as before, including any assertions on English log text, which will show that the base class loads the shipped language. Reset on teardown means running other suites after these must not see English selected.